The COM-port driver layer keeps asking the network-port module about every port it touches. It asks whether a port number has a network address before it picks an open error. It asks that module for port names in its error messages, and for the reply delay of an open handle. As a result the driver has to know that network ports exist at all. It should treat local and network ports the same way. It should get names, open errors and reply delays from wherever the port was actually opened. That way adding another kind of port does not mean touching the driver again.

Today `ComPortAPI_OpenDevice` chooses its open error by branching on the port kind. On success it clears `gLastOpenError`. On failure it copies `networkPort_openError()` when `networkPort_address(nId)` is non-null, and otherwise captures the system error. The messages in `ComPortAPI_OpenCOM` use `networkPort_portName`, and `ComPortAPI_ReplyDelayMs` asks `networkPort_replyDelayMs(g_hCOM)`. So the driver depends on the network module in three places. The call layer it already uses, SerialCalls, is being reworked so that each handle names a Port. That Port holds the interface the open chose, the interface's own handle and the port number. The layer also keeps an open error of its own, `gOpenError`. Once that is true, the kind-specific branching belongs there and not here.

So I reduce the open error to one expression. On success it is `SystemError{0, ""}`. Otherwise it is a copy of what `serialCalls_openError()` reports for the open that just failed, whichever interface it went through. The reply delay becomes `serialCalls_replyDelayMs(g_hCOM)`, resolved through the handle's Port. Names come from `portDescription_of(nId).name`, a neutral description, so the include changes from NetworkPort.h to PortDescription.h. I could have kept `networkPort_portName` for names alone, since it probably already handles COM ports. But it would leave the driver tied to the network header. Fleet and unit reporting are moving to `portDescription_of` in the same way, checking `comNumber == 0` instead of a network address.

One edge case is the order of operations. `serialCalls_openError()` must be read right after `serialCalls_CreateFile`, before any other serial call can overwrite it. I also need to check that SerialCalls sets it on every failed path, local ones included, and not only network ones. A test should open a nonexistent local port and an unreachable network port, and check that each gives the error text its own interface produced. It should also check that the reply delay is the same as before for both kinds and is zero or a default for a stale handle. The printed failure messages should carry the same names as before.